The save journal note records only a save's temporary workbook name and the built file's identity. It does not record where the workbook library drops its own temporary files in the save folder. If a save is interrupted, those leftovers can't be traced back to it and cleaned up. The note should also carry that folder name, and the journal fuzz harness should check that it survives a round trip and is refused when corrupted.

Today the fuzz harness builds a JournalNote from a script. It reads the target's texts and chart flag, then a save byte: bit 1 means a temporary name follows, and bit 2 means a FileIdentity follows. The save side is changing so that a beginning save names a scratch folder next to the temporary workbook. Both names share one random stem, and buildRecordWorkbook hands that folder to the library instead of the save folder itself. So JournalNote gains a scratch field, and the harness has to exercise it. Otherwise round trips that lose or garble that field would go unnoticed.

I'm giving the field a new bit, 4, in the existing save byte rather than a separate byte. That keeps every older input that leaves bit 4 clear meaningful, since the harness ignored that bit before. I read the scratch text after the temporary name and before the identity, passing it through throughUtf8 just like the temporary name so that lone surrogates compare as U+FFFD. The same() comparison must include scratch; without that, the exact-round-trip check can't detect a dropped field. The header comment should describe the three bits. Whether the note encoding itself accepts an empty or absent scratch name still needs a look. The existing corruption check then covers bytes of the new field automatically.